When a box is refused, the design and spread windows need to say which box it is and why, in one short clause that fits after "No design:" or "No spread:". Examples are "Ic is empty" or "the resistor tolerance is not from 0 to below 100 %". Today each window would have to compose that wording itself, and each would word it differently from the input box's own fault sentence.

In the input box's source, RangeText sits in the anonymous-helper area and turns a rule's bounds into "from … to below …" or "above 0", with the unit appended. FaultSentence uses it for the box's own sign. The windows want the same range wording in their status line, but a file-local helper is out of their reach. I will declare RangeText in this header and move its body out of the helper block. I will also add RefusalClause(name, result, rule), which switches on InputFault. None gives an empty string. Empty, TooLarge and NotReadWhole each get a fixed phrase. BelowRange and AboveRange both say "is not" followed by RangeText. Misordered says the box is above its "to".

The caller supplies the name in the clause's own casing, so "the divider stiffness" reads well mid-sentence. That is why the design window's BoxInfo gains a clause field and a full InputRule in place of a bare unit.

Tests should check that each fault gives the right wording, and that None gives an empty string. They should also pin RangeText's open and closed ends and its unit suffix.